When a host asks for an entry's size by calling getfilefrompak with a buffer length of 0, it gets back whatever the entry's record claims. A record of 0xFFFFFFFF comes back as -1, and a damaged record can claim about 2 GiB. An entry with an unsupported method or a bad data range still reports its stated size. Hosts allocate by this answer, so they can end up making huge allocations for entries that extraction will refuse anyway.

The size query should report the unpacked size only when extraction would actually unpack the entry. It should return 0 for directories and for every entry that is refused.

Separately, the ANSI enumeration should hand out each name either exactly or empty. It should never give a best-fit look-alike or the default character.

Today, when bufLen is 0, getfilefrompak finds the entry and returns static_cast<int32_t>(e->unpackedSize) without asking anything else. That is the record's bare claim. An unpacked size of 0xFFFFFFFF wraps to -1. A tiny LZSS stream that claims 0x7FFFFFFF comes back as roughly 2 GiB. A directory whose record states 0x40000000 reports that value. A method-7 entry reports its three bytes, and the existing table in LookupByName even pins that as "states the record". The stored entries whose data lies past the end of the file, or whose stored and unpacked sizes differ, also report their claims. A host that trusts this number allocates for data that a read would never deliver.

The fix belongs in the size query, and it should not be a simple clamp. Clamping values above INT32_MAX would stop the -1, but a damaged claim just under 2 GiB would still pass. Working out the true readable size would mean decoding the stream just to answer a size query. The archive already has a judgement about whether it will unpack an entry: Archive::check() returns a Problem covering method, sizes and data range. I will add a small helper, sizeToAllocate, that makes three decisions. It returns 0 for kMethodDirectory regardless of what the record says. It returns 0 when check() reports anything but Problem::none. It also returns 0 when unpackedSize still exceeds INT32_MAX, so nothing can wrap negative. Only then does it return the record's size. With this, the query and extraction agree about what is refusable.

There are edge cases to keep in mind. An empty file still answers 0, as it does now. Intact stored and packed entries must keep reporting their real sizes, so "d/good" should give 4 and "d/packed" should give 13. I am assuming check() already refuses the over-expanded stream, the stream running past the end, and the cut-off stored entry. The test will confirm that rather than me stating it up front. The non-zero-buffer path stays unchanged: bufLen below unpackedSize still returns 0, and otherwise readRaw does the work.

The documentation in both the internal header and the public API comment needs rewording. Both should say the size is the stated one only when the entry can be unpacked, and 0 for directories and refused entries, so a buffer is never allocated from a claim alone. The EnumFileFromPakA comment also needs to say that names have no look-alike replacement and no default character. That matters because full-width dots and slashes could otherwise turn into a "../" that no name check ever saw. The ANSI conversion itself probably needs a look to confirm it converts exactly or yields empty.

For the tests, the stored entries that ReadsStayInsideTheArchiveAndTheBuffer builds (d/past, d/long, d/cut) are also exactly what the new size test needs. I will lift them into a damagedStoredEntries helper so both tests share them. The read test then appends them after the directory and the huge stream, keeping their order.

The new SizeQueryIsZeroForEveryEntryExtractionRefuses test will cover several cases and check each with a null buffer and bufLen 0. The cases are a 0xFFFFFFFF claim, a 0x7FFFFFFF claim from two bytes, a stream whose stored size reaches past the file, a directory claiming 0x40000000, method 7, and the three damaged stored entries. Each should answer 0, while the two good entries answer 4 and 13. The LookupByName row for the unsupported method changes to expect 0. A further test enumerates through the ANSI path. It uses a GB18030 name for full-width "../" and one for the pound and euro symbols, and asserts four names, with no ".." in those two. Each non-empty name must convert back through ansiToWide to exactly its original.